Across the UI, colours and sizes are written as raw literals scattered through paint code. One example is the home drawer's scrim, which builds black by hand and dims it by an unexplained 0.4. These values should come from the shared palette and from named settings, so the look stays consistent and is easy to change.

Today HomeDrawer::paintEvent constructs QColor(0, 0, 0), sets its alpha to 0.4 times _shown, and fills the whole rect with it. The colour duplicates black that the shared palette probably already offers as swatch::black, since other components are moving to swatch entries like materialRed and emerald. The 0.4 is a bare number with no name. I want the scrim to take its base colour from swatch::black. I also want the opacity moved into a file-local constexpr in an anonymous namespace, with a comment saying it controls how far the open menu dims what is behind it.

I keep the per-widget constant local rather than adding a theme field, because only this drawer uses it. The multiplication by _shown stays as it is, so the scrim is still fully transparent when the drawer is closed and reaches 0.4 alpha when it is fully open. I need to confirm swatch is reachable through this file's existing includes. A test or visual check should confirm the alpha still scales linearly from 0 to 0.4 across the slide.